Formatting numbers for reports is slower than it should be. Each money or decimal value that goes through ToDecimalText, and each value that goes through FloatToStr, has its 15 significant digits worked out by printf-style "%.14e" formatting. That path does locale look-ups and big-number arithmetic, and it costs more than all the rest of a report's formatting. Number formatting should get cheaper. The output must stay exactly as it is: the same digits, the same rounding (2,675 still rounds to 2,68), and the same handling of zero, NaN and infinity.

Today ToDecimalText and FloatToStr each do the same thing to get digits. They snprintf the absolute value with "%.14e" into a 64-byte buffer, keep the leading digit, skip the point and append the next 14 digits. They read the exponent with atoi after strchr finds the 'e', then strip trailing zeros, never going below one digit. That gives a mantissa string such as "2675" and a decimal exponent, and each caller then places the decimal point itself. The two copies match. The expensive part is snprintf: it consults the locale and, for exact decimal expansion, does big-number work on every call, and reports format many values.

My plan is to move the shared logic into one helper, SignificantDigits(a, exp), and have it call std::to_chars with chars_format::scientific and precision 14. For a given precision, to_chars has to produce the correctly rounded result, the same digits glibc's printf produces, and it does this without touching the locale. I keep the fixed parse: buf[0] is the first digit, buf[1] is always the '.', and the 14 digits follow. I considered using the shortest round-trip form of to_chars instead. I rejected it because the 15-digit cut is the whole point: it is what turns 2.67499999… back into 2675 so that rounding by text works. The rest of the code uses the same approach, since to_chars already formats Mm's millimetres and the JSON trace's integers.

The exponent needs care. to_chars writes "e+05" or "e-05". std::from_chars does not accept a leading '+', so I skip it when I see one and let from_chars handle the '-'. The return code of to_chars can be ignored because 64 bytes is far more than a 15-digit scientific double needs. Callers still rule out zero and non-finite values before calling, and FloatToStr passes fabs(value), so the helper only ever sees positive finite inputs. The existing caller code after the digit extraction stays as it is.

Tests should pin down that the output matches what the old code produced. Cases to cover: the 2,675 → 2,68 half-up case; values whose exponent is negative, including FloatToStr's exp < -4 switch to exponent form; large values with exp >= 15; subnormals and values near DBL_MAX, which have three-digit exponents; and values such as 0.1, where the choice of 15 digits matters. Running the tests under a non-C locale would also confirm the new path ignores the locale.